zms-server cannot serve a client that asks for its media over a multicast group. Such a request falls through to an ordinary stream session. The server should take a multicast group and port on its command line and answer multicast media requests, so these clients can be tested.

Today ServerOptions holds the ports, faults, reply options, the protected alias's user and session id, the protocol-25 mode and the TLS settings, but nothing about a multicast group. ServeConnection tells apart only HTTP, RTP and plain stream requests, so a multicast request goes to RunStreamSession. I follow the RTP pattern. A MulticastOptions value, filled from --multicast-group and --multicast-port, goes into ServerOptions and is copied into ServerContext. ServerContext already carries the TLS pointer and the RTP rendezvous, so connection code reads it from there. I keep it as a value type in the header I include, not a pointer, since the group is fixed for the whole run.

The dispatch needs a MulticastMediaRequest check next to RtpMediaRequest. The no-tcp fault must look at the unwrapped request too, because the multicast request also comes over plain TCP. ReadRequestText should also judge whether the request may go on from the inner request. The argument parser and the usage text probably need a look as well. A test should pin down that a multicast request reaches ServeMulticastConnection, and that no-tcp still refuses it.